The tray history popup can only be worked with the mouse. The list has Ctrl+1 … Ctrl+0 for the first ten rows, and nothing else. Up, Down and Enter do nothing useful from the search field. A row's menu only opens on right-click. The popup is also a hard 380 × 530, so on a short screen it does not fit.

The popup should be usable from the keyboard. A row should be chosen when it opens and as the search changes. Arrow and page keys should move the choice while the user keeps typing. Enter should copy the chosen row, the Menu key should open its menu, and Tab should reach every control. The popup should also shrink in height when the screen has less room.

Today the popup fixes its own size to Width by Height in the constructor. The search bar's textChanged goes straight to the filter's setSearchText. Rows are taken by a click, which calls selectItemAtIndex, or by the Ctrl+digit quick-select. The row menu appears only through the list's custom context menu request, showRowMenu with a position. Nothing tracks a current row, and key presses in the search field are left entirely to the QLineEdit. So Up, Down and Enter either do nothing or go nowhere. Because the size is fixed, the window manager cannot fit the popup to a small screen.

For the keyboard I want the focus to stay in the search field while the choice moves through the list. The obvious alternative is to hand focus to the list on Down. That breaks typing, so I would rather install an event filter on the field and on the list and route keys through one handleKey. It moves the selection by rows for Up and Down, and by a page for Page Up and Page Down. Home and End move the selection only when the search is empty, since with text they belong to the cursor. Enter and Return call selectItemAtIndex on selectedRow(). The Menu key and Shift+F10 open the row menu at the chosen row, so showRowMenu gets a sibling, showRowMenuAt, that takes a row and a global position. The menu contents move into buildRowMenu so tests can inspect "Fixar"/"Desafixar" and "Excluir" without popping anything up. That also needs deleteItemAtIndex as a public action. Escape should dismiss the clear-all question when it is open, which is what dismissQuestion and isAsking are for.

The tricky part is keeping a sensible choice as the model moves underneath. The filter can finish a store search asynchronously and insert matches above the current rows. My plan is a m_chooseFirst flag. A search change sets it, calls followRows, then leaves it set only while isSearchPending. searchCompleted runs followRows once more and clears it. Row inserts, removals, resets and layout changes all call followRows. It picks row 0 while the flag is set, and otherwise only repairs a missing or out-of-range choice. Empty lists give -1, and Enter then copies nothing.

For size, the width stays fixed at Width, with a MinimumHeight of 240 and a maximum of Height. sizeHint returns the full size. hasHeightForWidth returns false so wrapped labels in the empty state cannot drive the height. The window manager then takes the larger of its slot minimum and the content's minimumSizeHint, and clamps to the available screen geometry. The buttons and the list get focus, and the list an accessible name, so Tab reaches them.

Tests should drive keys into the search field over a four-entry store. The cases to pin down are: Enter taking the newest, Down and Up with clamping at both ends, Page Down landing on the last, and End/Home when empty. With text typed, the first match should be chosen and End should leave the choice alone. Typing after a Down should choose the first match again, a no-match search with Enter should copy nothing, and focus should stay in the field throughout.